Loading a package in the package window can go wrong in two ways. If the previously loaded package cannot be released (for example one without "Finalize", which gives "Invalid package handle"), its rows stay on the pages. And while a load pumps messages, a tab click or a second load request can fill pages from a half-read module, or start a nested load. Pages should always reflect a fully loaded module. A failed release should still clear everything. Requests that arrive mid-load should wait until the load has finished.

Right now ResetPackagePages calls Module->Clear() first. If that throws, the page resets below it never run, so the old exports, structure and imports stay on screen. I'll catch the exception, do every reset, then rethrow so the error is still reported once. LoadPackageModule calls ProcessMessages and the DPK view before ReadExportTables. During that time MainPageControlChange, ShowNamesBtnClick, ShowResources and DPKFromDPLBtnClick only check Module->Loaded(), so they read tables that are not there yet. I'll add ModuleReady() to the header: loaded, tables read, and not loading. Those handlers use it in place of the plain Loaded() check. If the user picks a page during the load, I record that and refill it once the tables are read. A page shown before the load keeps waiting for a visit.

A nested LoadPackageModule would tear down the module underneath the outer load, so I don't run it then. I queue the file name in an optional and return. An RAII guard calls EndLoad on every exit, including throws. EndLoad clears loading_ and posts the queued load with a zero-delay timer through Handle, so it runs as its own handler. Since ModuleReady is queried from the DPK page, it has to be public. Tests should pin down three things: a failed release clears every page and the next load refills them; a tab chosen mid-load shows the first module's exports; and a load requested mid-load does not run inside it. I'm also adding KnownPackStatus beside KnownPackNames.